Today the briefing is composed and spoken as one long line of text, so nothing downstream knows which story is being read at any moment. The briefing should be spoken story by story instead. Each utterance should know the story it tells, no utterance should be a bare category count, and the pieces joined together must still read word for word as the existing briefing.

Right now composeBriefing collects sentences into a list and joins them with single spaces. The sentences are the opening, then for each section a heading sentence with its count (the watch-list section first, then each category), then one "From source. Title." sentence per story, then the closing. The coordinator hands that single string to speak, so the running speech carries no tie to the stories. I want a parts-producing function whose entries each hold their text plus an optional story. The opening and closing carry no story. A section's heading is prefixed to its first story's part, so that no part is a bare count that would have to be attributed to some story anyway. composeBriefing then becomes just the parts' texts joined with single spaces. That keeps its output identical and its existing tests untouched, and the coordinator can store the joined text as before while speaking the parts.

The test I'm adding should pin several things: the exact part texts for a mix of watched and categorised stories; that only the first story of a section carries the heading; that the watched story leads and is not repeated under its category; that the story ids line up with the parts, with no story on the opening and closing; and that joining the parts equals composeBriefing. A title like "C2?" checks that the part text goes through cleaning for speech while the story keeps its raw id.